The Settings window on Linux still reads like the Mac app. The launch-at-login texts say "this Mac" and "macOS needs your approval". The Claude Code repair notice tells users to "Save changes" even though there is nothing to save, so a user whose hooks need repair has no clear way to fix them. The General page also always shows the global shortcut, even in desktop sessions where Quorvel could not register it. The update text should match the build: package-manager builds and self-updating builds do different things. The window should speak plainly about this desktop and offer a direct repair action.

Today the settings controller has a few fixed strings written for macOS. `approvalNotice` says "macOS needs your approval before Quorvel can open at login." `launchNotice` says "when you sign in to this Mac". The repair notice asks the user to "Save changes to reinstall the Quorvel hooks." The failing-launch test also expects a System Settings → General → Login Items path. That path means nothing under an autostart folder. The general failure case throws a bare runtime_error about a read-only autostart folder. I want the test to throw the real `AutostartError` with an error code and a full message, and check that the message reaches `launchStatus` word for word, with no login-items button.

The repair problem is in how it works, not only in its wording. A needs-repair Claude integration only gets reinstalled when the user saves the integrations. The switches already show the current state, so the user has nothing to change and nothing to save. I'll add a Repair button beside the notice. Clicking it saves the integrations exactly as they are and moves no switch. If the save fails, the error label shows the failure text and the button stays visible so the user can try again. If it succeeds, the error hides, the button hides, and the status reads "Changes saved." I considered making the repair silent, done on showing. I'd rather not write to the user's settings.json without being asked. An explicit button also keeps a failure visible, for example when settings.json is a link. The button must only appear for an enabled integration that needs repair. When Claude is switched off, the requirement notice wins and the button hides.

The shortcut line needs to know whether the session actually granted the global shortcut. So the showing state gets a fifth field for shortcut availability, which the delegate fills from its own flag. Before the first showing the controller assumes the shortcut is available. When it isn't, the keys read "Not available" and the detail names the key combination as unavailable in this desktop session. Both cases end with the same tray hint about keeping the Quorvel icon visible in a crowded menu bar. The key text should come from one shared place, not be spelled out separately in the window.

The update sentence depends only on the build. With no update feed URL it says updates come through the package manager. With a feed it says updates are checked daily and offered for download. That choice is made once, when the General page is built, so the General page builder has to take the build info.

Other pieces change alongside this. The window-wiring tests need the new repair wording and approval text. They also need an end-to-end check that clicking Repair on partial hooks brings health back to enabled, keeps the user's unrelated "model" key, and that the next showing finds no button. The screenshot tests may want the new states captured too. The search field's placeholder colour should follow the palette while I'm in the sidebar.

The unit tests should pin down several things. The new repair wording appears and the button is visible with the text "Repair". The button hides when Claude is off. A failed repair keeps the button and the switches and shows the error. A successful retry saves the same pair and reports "Changes saved." The shortcut texts should be checked before the first showing and in both availability states. Both update sentences should be checked by building a controller with and without a feed. The Linux launch wordings should be checked too, including the autostart-settings approval message.